The RAR sample tests only check that intact archive sets extract to what the inventory expects. Nothing checks what happens when a set is damaged, such as a truncated download or a flipped byte on disk. Whatever the decoders make of such damage, any file the extractor still writes out must be byte-for-byte identical to what the intact set produces, and no leftovers may remain. A wrong file silently written is the worst outcome for users. I want a test over the sample sets that pins this down.

Today the parameterised RarSamples suite reads the manifest, runs RunRar on each set's first volume, and compares the result with the inventory. Every input is a well-formed archive. The checksum paths that should reject corrupted data are never exercised against real samples. A decoder that emits garbage on damaged input, while the extraction step still commits the file, would go unnoticed.

I'll add a second test on the same parameter, DamagedCopiesNeverGiveAWrongFile. It finds the sample by name and extracts the intact set into one TempDir as the reference. Then, for each of a few damages, it copies the folder into another TempDir, changing only the first volume, and extracts that copy into a third. I considered generating fresh archives or fuzzing randomly. Fixed, deterministic damage on the existing samples is reproducible and covers every format variant the manifest already holds in sets of up to 8 MB, passwords included, since sample.password is passed through. The damages are the first volume cut to half its size, and a byte inverted at one third and at two thirds of the way in. Two positions make it likelier that one lands in compressed data rather than only in a header.

Edge cases matter here. Sets with no firstVolume are skipped, and so are sets totalling over 8 MB (8u << 20), which keeps the copy-and-extract loop cheap. An empty first volume is left unchanged rather than indexed. Symlinks are excluded from the comparison, and only regular files are compared.

The test pins down two things. HasLeftovers must be false on the damaged output, so no partial or temporary files remain. Every regular file that does appear, found by a recursive walk of the output, must equal the same relative path under the intact output. A file that appears only in the damaged output would read as empty on the intact side and fail, which is what I want. The test does not demand that any file survives, because losing files is acceptable but wrong content is not. It relies on the existing helpers ReadFile, WriteFile, TempDir and RunRar. Whether RunRar accepts a path as well as a string, and whether TempDir supports the / operator, still needs a look.